The drawing and printing benchmarks each carry their own main that sets up an offscreen Qt application before running Google Benchmark. The same setup is repeated, and the two copies have already drifted: one calls Shutdown, the other does not. The Qt setup for the benchmark programs should exist in one place, so each benchmark file only has to hold its benchmarks.

Today the schematic benchmark file defines main, which sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF benchmark has a near copy that skips Shutdown. The CLI commands are also moving their offscreen application setup into a shared helper, and the test environment is turning into one QApplication shared by all Qt test programs. So I remove main and the QGuiApplication include from this file and rely on one shared entry point. I pick that over a per-file macro because it keeps the benchmark files alike.

Something else has to provide that entry point. It probably belongs in a shared source that the build links into each Qt benchmark, and that still needs checking. It must set the platform before the application object exists, keep the object alive through the run, and call Shutdown. A check worth keeping: the benchmark still starts without a display.